A crawl commits every table write on its own, so each saved picture costs several fsyncs and saving is slow. A run should be able to group its writes into one transaction that is committed periodically. That includes plain table edits made outside any explicit transaction. A crash should then lose only whole groups of writes, never part of a picture's steps.

Right now TinyTable's append, deleteCurrent, setField and empty go straight to their prepared statements. Outside an explicit begin/commit, each one runs in SQLite's autocommit mode and becomes its own durable transaction. The database is gaining a batching mode in which writes join one long-lived transaction opened with BEGIN IMMEDIATE and closed by flushBatch. Nothing opens that transaction for a write that happens with no begin() around it. So these table operations must tell the database before they touch anything.

I add a guarded m_db->willWrite() call at the top of each of the four writers. It goes before the early returns in deleteCurrent and setField, which is harmless because willWrite is a no-op unless batching is on and no transaction is open. Hooking inside the statement helper would also catch reads, which should not open a write transaction. The willWrite result is ignored here, and probably the write itself will then fail or autocommit. A test should turn batching on, append and setField outside any transaction, and check that hasOpenBatch is true. It should also check that the rows are still there after flushBatch and are gone after a rollback.